Every host-side caller of the parse entry points (fuzz targets, the bench, unit tests and integration tests) handles the route output buffer on its own. Each one keeps a raw TAM_RPD_OUTPUT_BUF pointer, frees it with QOR_Free_F under its own tag, and works out key and attribute pointers from the stored offsets by hand. There are at least three near-identical route-view builders and two owner structs. The ownership and view logic should live in one shared place. That way a fix to offset handling or to freeing applies everywhere, and no caller can leak a buffer or free it twice.

In this fuzz target a raw TAM_RPD_OUTPUT_BUF pointer starts as nullptr. Its address goes to one of TAM_RPD_ParseMsg, ParseHaMsg, ParseAttrMsg or ParseCfg, chosen by data[0] % 8. Then fuzz::Settle checks that the status and the pointer agree, counts live blocks and frees the buffer. CheckKey takes the raw pointer, and the pick == 6 branch reads out->usAttrLen directly. The same ownership pattern appears in the bench's Stored struct, in the wide-community fuzzer, in the test helpers (tamtest::OutBuf, MakeView, ViewOf) and in the integration test's Buf. Each copy frees with a different tag and builds views slightly differently. The zero-filled views in the fuzz helpers and the bench differ from the 0xEE-filled view in the tests.

The test helper's OutBuf is already the right shape: non-copyable, reset() on destruction, and slot() that resets and hands out the address of the pointer. I'll move it into a shared route_buffers.h under the rpdwire namespace. I'll add get(), operator-> and a bool conversion so Settle can keep its checks, plus key()/attr()/attrLen(). MakeView and ViewOf go in with a fill-byte parameter, so tests keep their junk-filled views through JunkView and JunkViewOf while the fuzzers and the bench get zeroed ones. I prefer this over extending fuzz::ViewOf, because that lives in the fuzz helper namespace and the bench and tests shouldn't depend on it.

In this file the change is mechanical. Declare an rpdwire::OutBuf, pass out.slot() to every parser, and give CheckKey out.get(). out->usAttrLen keeps working through operator->. Settle now takes OutBuf& and calls reset(). Settle still has to compare live blocks before it frees anything, and after reset() the destructor must not free a second time. reset() nulls the pointer, so that holds. In the ParseCfg branch the buffer may stay null on TAM_RPD_ERR_CFG_INVALID, and the bool conversion has to treat that as empty.

The other callers need the same conversion. The bench drops its destructor and uses MakeView(&key, &attr). The wide-community fuzzer uses again.reset() in place of the manual free. The integration test drops its Buf and the per-iteration free. The existing invariant in Settle is the test: live blocks should be exactly one when the status is OK and none otherwise, with no leak after reset. The unit tests built on the tests' OutBuf should keep passing unchanged.